The shared executor's worker threads compute SHA-256 digests of files, and leak checkers report memory never freed at exit. The crypto library's one-time setup runs lazily on whichever worker hashes first, leaving per-thread state behind. Process shutdown should leave nothing unreleased.

Today Executor::shared() only constructs a function-local static Executor and returns it. The crypto library initializes itself lazily, probably on the first digest call, so that call lands on a worker thread. Configuration loading then happens there, and the state it leaves tied to that worker is never freed by the exit-time cleanup. There is also an ordering problem. The library registers its own exit handler when it initializes, which is after the executor static already exists. Handlers run in reverse order of registration, so the library's cleanup can run before the executor's destructor has joined the workers.

I plan to call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG from a static initializer placed just before the executor static inside shared(). That way it runs once, thread-safely, on the calling thread, before any worker exists, and it registers its handler before the executor's destructor. Initializing in main or inside the sha256 code would not guarantee this ordering relative to the executor. Whether the call returned 1 is stored in crypto_ready, and the void cast keeps the compiler from warning that it is unused. A test should run a digest task, exit, and check under a leak checker that nothing is reported.